The database layer still lets callers bind and read plain doubles through `Query::bindFloat` and `Field::toDouble`. Money in this ledger should never pass through binary floating point. The benchmarks already sum balances and write TempBalance rows as doubles, so rounding can creep into totals. I want the floating-point bind and read paths taken out of the query API entirely, so money can only travel as `Amount` values. Everything that currently uses them, including benchmarks and tests, should carry on working with exact decimal amounts and round-trip the same values.

Today `Query` offers `bindFloat`, which wraps a `double` in an `SqlValue`. `Field::toDouble` trims the cell text, parses it with `QString::toDouble`, returns 0.0 for NULL or empty cells, and raises a conversion error when the parse fails. Both sit beside `bindAmount` and `toAmount`, which already handle decimals exactly. While both paths exist, someone can mix them, and the benchmark loops do: they sum Madeen minus Daeen as doubles and bind doubles into the TempBalance columns.

Adding a warning or a lint rule would leave the trap in place. Removing the API makes every misuse a compile error. `Amount` already supports `+=`, subtraction, comparison and a default zero, so the benchmark code can switch over without changing shape. `m > d ? m - d : 0` becomes a ternary that falls back to `Amount()`, and the `sums` array becomes `Amount sums[4]`. `SqlValue`'s double constructor may still be used elsewhere, so I won't remove it without checking.

In this test file, the probe table has an `f double` column whose only purpose is to exercise `bindFloat` and `toDouble`. I'll drop that column from the CREATE TABLE and remove the matching bind, the insert column and the `EXPECT_DOUBLE_EQ` check. The rest of the test still has to show that int, text, amount, date and time binds round-trip, that field names and placeholders match in any case, that a NULL literal reads as null, and that an unknown field throws `DbError`. The amount check with -1234567.891 is the one that covers money precision.

The setup uses CREATE TABLE IF NOT EXISTS. A database left over from an earlier run may still have the `f` column. That is harmless, because the insert no longer names it and it is nullable. While I'm here, I'll also clear out helpers that nothing calls any more, such as `Fill_Depts` and the TempEntity inserts. Those need a grep across the whole project first.